Loads stall behind each other. A URL data task runs on one of a small fixed set of serial loader queues, taken in turn. So a load stuck on a name lookup that never answers, or on a server that never replies, holds its queue. Later loads on that queue wait, even after the stuck task is cancelled. Cancelling a data task should free whatever it occupies at once, so that other loads are not held up.

Today the task's resume takes a queue from LoaderQueues::next() and posts the load to it. Cancel only sets state_ to canceling and sets cancelled_, and completes immediately if the task never started. A running load keeps its serial queue until UrlLoader::load returns. That can be long for a blocked lookup, because the cancel check is only polled. The loader layer is moving to LoaderQueues::async, which gives each load a loader of its own and returns a Cancel function. That function frees the loader without waiting and may be called any number of times, before or after the end. The page loader already forwards it from its own cancel, so the data task should do the same rather than rely on the flag alone.

I keep the returned function in freeLoader_ under mutex_. A cancel can slip in between starting the load and storing the function. So after async returns, resume checks whether state_ is already canceling. If it is, resume calls the function itself. Otherwise cancel moves it out under the lock and calls it outside the lock. When cancel completes a task that never started, there is no loader, so it returns early. Since extra calls are harmless, a race that calls it twice does no harm. Tests should pin down that cancelling a stuck running load drops busyLoaders() and lets a new load proceed, including a cancel that races with resume.